Several game screens build their row of action buttons by hand, each repeating the same code: create the named buttons, give them a comfortable height and lay them out. The copies can drift apart. The screens should share one way of building these button rows, so they look and behave alike and are easier to maintain.

In CrewWindow the wages panel builds its Pay Crew and Pay Max buttons ("Button1", "Button4") by hand. It creates a QHBoxLayout, calls makeButton for each name, sets the minimum height to 32 and adds the layout to the panel. The fuel, bank and doors screens have the same loop, and the bank and doors versions already use a two-column QGridLayout with spacing 8. A shared helper next to makePanel and panelLayout fits best. It takes the button names and a column count that defaults to two, and returns the grid. With two names it gives one row of two buttons, as now.

The helper uses a grid, not the current box layout. So crew buttons gain 8 spacing and grid sizing, but the order and height stay the same. Once the loop goes, CrewWindow no longer needs the QPushButton include. QGridLayout stays, because the figures grid still uses it. A test should check that the crew buttons still respond: Button1 keeps refusing bad amounts and leaves the wages owed unchanged.